The server page of the connection wizard accepts any port. A user can type 0, 70000 or a number too large for 32 bits, or leave the field empty, and the wizard still moves on to the login page, building a server address whose port the network cannot reach. Next should refuse any port outside 1 to 65535, and an empty port. It should show the same message the other number fields use, put the focus back on the port field, and leave the user on the page to fix it. Valid ports, including those carried in the typed address, must work as before.

Right now CWizConnSrv only overrides isComplete, which asks for a non-empty address. Nothing looks at the port field, so whatever is there, whether typed or filled in from an address like a scheme, host and port, goes straight into the URI once Next is pressed. A huge value is the worst case. If it is parsed into a 32-bit integer without a range check, 4294967317 (2^32 + 21) could quietly become port 21. That is why the check has to reject overflow outright rather than wrap it.

The include of QRegularExpressionValidator suggests putting a validator on the port field. I'd rather not. A validator blocks keystrokes without saying why, it can't tell the user about an empty field, and it does nothing about a port that arrives through the address. Making isComplete stricter has the same flaw: Next just greys out with no explanation. Overriding validatePage lets me refuse at the moment the user asks to go on and explain why. For the check and the wording I'll reuse kvprop::CheckUInt and kvprop::NumCheckMessage from core/propvalues.h with bounds 1 and 65535, so an empty field and an out-of-range value get the same messages as the other number fields.

Showing a modal QMessageBox from inside validatePage would stall a test. So the page reaches its wizard through qobject_cast and calls a new virtual CWizConn::ShowRangeError(text, field). By default it shows a warning and sets the focus on the field, and a test subclass can record the text instead. The header needs the new override and the virtual, and the source needs the propvalues and QMessageBox includes. Surrounding spaces are a case to cover: " 2121 " should still pass and end up as port 2121, which I expect CheckUInt to handle, though that needs a look.

The test should drive the page with a table of rows. The bounds 1 and 65535 are accepted, and so is a padded value. The values 0, 65536, 99999 and the 2^32 + 21 overflow must get the range message. An empty field must get "Please enter a positive integer.". Ports that come from the address must be checked too, both bad (99999, 0) and good (sftp with 65535). Accepted rows must reach kPageLogin with the expected URI and no error. Refused rows must stay on kPageSrv with exactly one message. A last case fixes a refused 70000 to 7000 and checks that the wizard then goes on, having recorded only the first error.